When a statement fails partway through an Oracle script that opened its own transaction with SET TRANSACTION, the script returns failure but the transaction stays open on the connection. Later statements then run inside it, and callers cannot tell that the failure came from a transaction. A failing script should undo what it opened, keep the original errors for the caller, and let the next transaction start cleanly.

Today EjecutaScriptOracle walks the script statement by statement. It maps SET TRANSACTION, COMMIT and ROLLBACK onto BeginTrans, CommitTrans and RollbackTrans, and on the first failure it simply returns false. If the script had begun a transaction, that transaction stays open. The caller, EjecutaConsultaSQL, now decides about silent retry by asking gCnn->EnTransaccion() rather than searching the text for "TRANS". A half-finished script would therefore leave everything after it looking like it runs inside a transaction.

I'll record whether this script's BeginTrans succeeded. On failure I set the member transaccionDeScript_ to that value, so EjecutaConsultaSQL can treat the failure as transactional and neither retry nor swallow it. If the connection is still in a transaction, I roll it back. RollbackTrans may itself clear or add errors, so I copy the error list first and restore it afterwards, keeping the real cause first in the list. A script that never opened a transaction leaves any outer one alone. A test should cover a script whose second statement fails after SET TRANSACTION: the connection is no longer in a transaction, and errors().Item(0) is the original error.